The repair jobs carry their own private list of the store's work-area numbers: firm, stock, parties, lines, headers, settlements and kinds. The opening code already has its own numbering for the same tables. Keeping two lists means they can drift apart, and a repair job could then quietly write to the wrong table. The repair jobs should use the store's single numbering for the tables they share with the opening code. Their names should match that numbering, so it is always clear which table a job walks, seeks in or writes to.

Right now the repair header defines kFirmArea, kStockArea, kPartyArea, kLineArea, kHeaderArea, kSettlementArea and kKindArea as literal integers 1, 2, 3, 5, 6, 7 and 9. The jobs in this file use kPartyArea for the zo.dbf parties table. WP_NA_WB and CZYSC_NIP_KRAJ pass it to NeedFields and Run. ZERUJ_SPZ uses it to check for SPZ and TEZ and then to run the clear. Nothing ties these numbers to whatever the store's opening side assigns. If that side renumbers anything, the repair jobs keep pointing at the old slots without any error.

I'll drop the local constants and pull the names from store_area_numbers.h through using-declarations. That gives kCustomerArea, kFirmArea, kHeadersArea, kKindsArea, kLedgerArea, kLinesArea and kStockArea. I could keep the old repair names as aliases of the store ones, but then every table would have two spellings. I'd rather rename each use site so the vocabulary is uniform. In this file that means replacing kPartyArea with kCustomerArea everywhere. Other repair sources need the same sweep. The CopyPlan builders and Done/NeedBoth need it, as do the excise-number job, the invoice agreement code (settlements become kLedgerArea) and PartiesByCode. The job names, field lists, predicates and the "Brak pola ... w zo.dbf" messages all stay as they are. Only the area argument changes.

The store's values probably match the old literals, but I haven't confirmed it, so that still needs a look. If any number differs, behaviour changes: each job would then open a different table. The header also keeps its own kAssArea, kAs2Area, kZoooArea and work areas, and I need to make sure none of them collides with a store number. A test should pin down that kCustomerArea resolves to the table holding BODB, NIP_KRAJ, SPZ and TEZ. It should also check that these jobs still find and update the same records they did before.